The main window takes too long to start because it eagerly builds and links things it may never use, such as the rates chart window, network managers and dropdown lists. Startup should defer these until first use, while closing the main window still closes any visible rates windows.

Today closeEvent remembers the settings and then walks the direct children typed as TfTablaGrafico, closing each visible one. That needs the rates window header, which ties this file to the class. The button handler is moving to an on-demand opener through a loader header, so the rates window's class may live in a module that is not loaded. Keeping a typed findChildren would still pull that class in. So I drop the include and look for direct children as plain QWidget. I match them by class name with inherits on the fully qualified "kvo::app::TfTablaGrafico", and I also check isWindow and isVisible before calling close.

The string must match the class's qualified name exactly, because a typo fails silently. A test should open a rates window, close the main window, and confirm the rates window closes. It should also confirm that closing with no module loaded is harmless.